Several source lines in this file, such as the one-line clear in Surface::clear and the blit signature, run past the width the rest of the project is being held to. They need rewrapping so the file reads consistently with the other sources and passes a formatting check. No behaviour should change.

Surface::clear currently puts its null check and the memset of pitch times height on one line. Surface::blit's parameter list breaks after sy, which leaves the first line too long. The same kind of overlong lines appear across the other display and presentation sources. There, function declarations, SDL calls and conditions are being broken at a narrower column, and one-line function bodies such as displayError and the DisplayDevice destructor are being expanded. So this is probably a column-limit change applied to the whole project, and this file should follow the same style.

In clear, I put the memset on its own indented line under the if, with no braces, because that is how the other files handle a wrapped single statement. In blit, I keep sx on the first line and move sy to start the second line. The argument order and types stay exactly as they are. Nothing semantic moves: the early return when either surface is null and the forwarding to keyedBlit stay as they are. The existing tests should pass unchanged, and a format check over the file should report nothing.